The full run and the quick run each write the same log opening (title, rule of "=", project name, title and directory) and the same closing (close script, note completion, close log) by hand. I want that shared code in one place so the two logs cannot drift apart.

Today write_log_header in the full-run code and write_quick_files in the quick-run code each repeat the same five writes to open the log. The only differences are the title string (kLogTitle against kQuickLogTitle) and the rule width (kLogRule against kQuickLogRule). Both also end with the same three steps: fclose on the script, fputs of kScriptComplete to the log, then fclose on the log. I put both pieces beside the other run-file helpers such as script_sheet_line and print_rule, and declare them in the shared header. The log opener takes the title, the rule width as an int and the ProjectConfig, so each caller passes its own constants. I keep the later lines out of the helper, such as kControlHeading and kGenerating, because the two runs do different things after the header.

The order of writes has to stay exactly as it is, because the expected-log tests compare whole files line by line. Those two tests now read ELEC1.LOG through one shared log_lines helper. Their expected lines do not change, and that pins down that each log's bytes are the same as before. The rule width turns into a size_t through static_cast, the same way print_rule does it.